The search grid renders date and timestamp cells with a fixed dd/MM/yyyy pattern. It should follow the module's configured date and time formatting, including separators, the way field text elsewhere in the data layer does, so users see dates consistently across screens.

Right now cellText handles DateTime and TimeStamp by checking whether the time part is midnight. If it is, the cell shows only the date. Otherwise it shows date and time. Both branches use hard-coded Qt patterns with slashes and colons, so any change to the module's short date format or separators never reaches the grid. Field::asString and the parameter form's date box now go through the shared format settings in the data layer, and this model should too. I'll keep the midnight check, since showing a bare date for date-only values is deliberate. The DateTime/TimeStamp case will call moduleFormatSettings() once at render time, before the midnight check, using dateText for the date-only case and dateTimeText otherwise, instead of caching a copy, so changes to the settings show up on the next repaint.

Edge cases are a null value and a midnight timestamp, which should still show as a bare date. A test should change the date and time separators (say '.' and '-') the way the ClientDataSet test does. It should then check both a date-only cell and a cell with a time component, and restore the settings afterwards.